Saving the student register (学籍管理) for one class is slow on large schools. Each deleted or edited student touches the whole section table, because the class is matched by taking the first six characters of every student number. With many classes of 60 students each, a head teacher's save gets slower as the school grows. Saving should pick out exactly the same students as it does now: those whose number starts with the class code. It should not cost a full table scan for every row written.

Right now SaveRegister builds one class filter, `substr(学籍号,1,6) = ?`. It puts that filter into both the delete and the update statements and binds `classCode` as the last value. Wrapping the number column in `substr` stops SQLite from using an index on it. So every deleted row and every updated row scans the whole section table. The class transfer save builds the same substring filter for its member query and its presence check, and it has the same cost.

I want one shared way to express "rows of this class": a class condition built from the class code. It carries its SQL text and its own bound parameters. The SQL can then probably be a form that an index can serve, such as a range on the number, while keeping the match exactly "first six characters equal the code". Because the condition may now need more than one parameter, callers cannot assume a single `classCode` value. The delete binds the row id followed by the condition's parameters, and the update appends those parameters after the id. The insert statement does not filter by class and stays as it is.

The transfer save takes the same condition for its target class. It also checks whether the source class code gives a valid condition, and treats an invalid one as the student having vanished. Whether SaveRegister needs a similar guard for a bad class code still needs a look. A test should pin down that the new condition selects exactly the rows the substring did. Classes whose codes are neighbours and share a prefix must not leak into each other, and deletes and updates must still report rows affected only within the class. The benchmark on the large school's 60-student class should time the save against the bare SQLite work.